The messages the style sheet file code shows when a sheet cannot be opened, read or saved are fixed English text. Examples are a file that does not exist, is not a regular file, is too large, is binary, is not UTF-8, or cannot be written. Translators cannot reach these strings, so a user running a translated build still gets English in these dialogs. Every user-facing message from opening, reading and saving style sheets should be translatable, like the rest of the interface. The wording and the file names filled into the messages should stay as they are.

The style sheet file code builds its user-facing errors with QStringLiteral and arg(). StyleSheetFaultMessage covers TooLarge, Binary and NotUtf8. ReadStyleSheetFile reports a missing file, a file that is not regular, and a failed open, the last with file.errorString() as the second argument. SaveStyleSheet reports a colour that could not be written, naming the roles through PageRoleNames, and a failed write. All of these are literal English, so lupdate has nothing to extract and a translated build shows them untranslated.

These are free functions in a core source file, not members of a QObject, so there is no tr() to call. I could call QCoreApplication::translate with a context string at each site, but that repeats the context name every time and is easy to mistype. I prefer a small struct in the file's anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StyleSheetFile). That gives a Text::tr() with one fixed context for the whole file and needs only QCoreApplication included. The same pattern goes into the palette, fonts, settings, scheme-reader and record-file sources, each with its own context: PaletteFile, FontsFile, SettingsRecord, SchemeReader, RecordFile. Translators then see messages grouped by where they come from. The struct sits in an anonymous namespace, so every file can name it Text without clashing at link time.

I keep the source strings word for word, so English output does not change and the existing placeholders keep their order. The numbered %1/%2 markers matter here: a translator may need the file name after the reason, and arg() with numbered markers allows that. Arguments that are already runtime strings, such as file.errorString() and the text from WriteStyleSheetFile, stay untranslated here; they come from Qt or from other code. The role names passed into the save error come from PageRoleNames. Its per-role names in the scheme reader become translatable at the same time, so that message reads fully in one language. The long save message is split across several adjacent literals. That is still one string for lupdate, because the pieces join at compile time inside the tr() call.

One edge case is worth a thought. The tr() calls are evaluated when the message is built, not at static init, so a translator installed at startup applies to them, and a later language change applies the next time a message is produced. The TooLarge text mentions "4 MiB" as literal text rather than a placeholder. I leave that as it is and keep it matched to MaxStyleSheetBytes by hand.

A test should check that with no translator installed, each message comes out exactly as before, with the file name in place. That covers a missing path, a directory path, an oversized file, binary content, non-UTF-8 content and a save error. The build should also be checked to confirm lupdate picks up the new StyleSheetFile context, and the translation source files probably need regenerating.